The fuzz harness keeps its own private copy of the samples-per-pixel table for each sample layout. That copy matches the colour manager's private method today, but the two can drift apart. Code outside the colour manager needs one shared answer to "how many channels does this layout hold".

Right now TColorManager::SourceChannelCount is a private const member. It switches on m_sourceLayout: 1 for indexed and grey, 2 for grey with alpha, 4 for RGBA, BGRA and CMYK, and 3 otherwise. The fuzzer has an identical switch in an anonymous-namespace helper, Channels(). It uses that to size the source buffer it hands to ConvertLine. If a layout is added or a count changes, only one of the two copies may get fixed, and the harness would then build buffers the wrong size.

The count depends only on the layout, not on any manager state. So I'm turning it into a free function that takes a TSampleLayout, declared in the header right after the enum. That is better than making the member public, because the fuzzer shouldn't need a manager instance just to ask. ConvertLine will call it with m_sourceLayout. The fuzzer's copy goes away and it calls the shared function instead. TargetPixelSamples stays a member. A test should pin down the count for every enumerator.